The int8 quantisation and its rounding-error bound terms are written out twice: once in the code that quantises stored vectors and queries for scoring, and again in the pair-tile kernel code. Both copies hold the same norm limits, growth factor and round-up-to-float step, but they have already drifted apart, for example in how codes are rounded. Any later fix to the bound would have to be made twice and kept in step. I want a single definition of this quantisation and bound-term arithmetic used by both, with the existing bound guarantees and unbounded-input handling kept.

Today this file carries its own private quantise template. It scans the values for finiteness, the largest magnitude and the squared norm in double. If any value is non-finite, or the norm is above kLargestBoundedNorm (2^60), it stores code 0 for every position and reports an unbounded result. Otherwise it sets scale to largest / 127, rounds each value times the reciprocal with the add-and-subtract 0x1.8p52 trick, clamps to ±127 and hands each code to a store callback. Along the way it adds up the exact error and quantised norms, and the reported norm is floored at kSmallestNorm. The grown helper multiplies by kTermGrowth and rounds up to a float. The pair-tile kernel code repeats the same constants and the same grown function. Its quantise loop does the same job, except that it divides by the scale and uses std::nearbyint.

The real problem is duplication in code that a correctness argument rests on. The two copies already differ in comment wording and in rounding method. A change to a limit in one file would quietly leave the other behind. I want one shared header with the quantisation and the round-up helper, and both callers using it.

The callback shape of the existing template is what makes sharing easy. quantise_view writes offset codes into a strided group layout, quantise_query writes plain int8 codes, and the kernel code writes int8 codes while also keeping a running sum for row_sum. Each of these fits in a small lambda, so the shared routine takes the store callback and returns scale, error norm, norm and a bounded flag. Rounding stays the caller's job in double, through the shared grown_bound_term. That matters because the caller sometimes grows a combined value, such as the error norm plus rounding_coefficient times the norm in quantise_query, or rounding times the norm for rounded_norm in the kernel. rounding_coefficient stays local to this file, since it depends on how score_bounds does its arithmetic.

The kernel path will probably take on the reciprocal-and-shift rounding, so some of its codes may change by one step near ties. The bound measures the error of whichever codes are taken, so the guarantee does not depend on that. Still, any test or stored fixture that expects exact kernel codes needs a look. The shift trick is exact only below 2^51. That holds, though clamping comes only after, because the product is bounded near 127 when scale > 0, and it is 0 when scale is 0.

Edge cases have to keep their present behaviour. The unbounded path must still call store with 0 for every index, because quantise_view relies on that to zero its codes, while the kernel code fills with zeros itself anyway. An all-zero vector gives a zero scale, a zero reciprocal, all-zero codes and a norm floored at kSmallestNorm. quantise_view still returns {0, inf, inf} and quantise_query still returns nullopt when the input is unbounded. The kernel additionally treats an infinite rounding as unbounded. The comments on kSmallestNorm and kTermGrowth in the shared header must hold for both users: the score_bounds slack on one side and single-precision summing in the kernel on the other.

Tests should check that grown_bound_term never returns less than its input times the growth factor, that non-finite values and norms above 2^60 report unbounded and store zeros, and that a zero vector gives a zero scale with the floored norm. They should also confirm that codes stay within ±127. For random vectors, the error and norm terms from the view, query and kernel paths should agree, and the computed scores should still fall inside the reported bounds.